Renaming a card in place in the card list can go wrong. Committing the new title rebuilds the list and moves the selection while the view is still committing its editor. The rename should be applied cleanly, with the list refreshed, the renamed card selected and the document marked modified.

Today LVEdited sets the card's title and then at once calls UpdateList, GotoCard(card) and SetModified(true). LVEdited runs while the list view is still committing its editor. Rebuilding the rows and moving the selection at that point pulls the model out from under an editor that has not closed. The view must not lose its editor mid-commit. So the edit callback should only record what changed, and the rebuild has to wait until the editor has really closed.

I'll have LVEdited set the title and remember the card in a member, fEditedCard. A new EditorClosed hook on fLV will call LVEditorClosed. That takes the pending card with std::exchange, which needs <utility>, and then does the update, the goto and the modified flag. If no card was edited, for example a cancelled edit or an editor closing without a commit, it does nothing. This avoids needless rebuilds. Doing the work after the current event with a queued call would also be possible, but tying it to the editor's own close is more direct. The list view class still needs to provide EditorClosed and fire it after commit and close. A test should rename a card in place and check three things: the new title shows, that card is selected, and the document is modified. A cancelled edit should change nothing.